The output tests redirect the test process's own standard output into a pipe, with a reader thread, just to check that writing to "-" delivers the GIF. This is intrusive plumbing for a path that end-to-end runs of the tool probably already exercise. The tests should keep only the check that a terminal on standard output is refused.

Right now the test dups a pipe over STDOUT_FILENO and starts a std::thread that drains it. It then calls WriteGif with "-", restores stdout, joins the thread, and checks three things: the call succeeded, the bytes equal kGif, and no file named "-" was created. Only after that does it open a pseudo-terminal with posix_openpt and check that stdout is refused. The first half swaps a file descriptor the whole test binary depends on. Any gtest output or failure in that window lands in the pipe instead of the console, and the test has to juggle a thread to avoid filling the pipe. Running the tool with its output piped covers the same behaviour more naturally, and the codec and tool tests probably do this already. I still need to confirm that one of them writes to "-" through a pipe before I drop this part.

The terminal refusal is different. It needs a real tty on stdout, which is awkward to arrange from outside, so that half stays and the test is renamed to StandardOutputIsRefusedOnATerminal. Afterwards I have to check whether the thread and pipe headers, QFile, and kGif are still used elsewhere in the file. The remaining test should still restore stdout and leave no "-" file behind.